The game's camera frame is written by the camera controller and read elsewhere, probably from other threads, through raw pointers with no synchronization. A reader can see a half-updated frame. Each read and write of the frame should be whole and consistent.

Right now Game owns a plain CameraFrame. IGame::GetCameraFrame hands out a const pointer to it, and GetFrame hands out a mutable reference. CameraController::AttachFrame keeps a raw CameraFrame* and, in Update, copies its renderer frame straight into that target field by field. Nothing stops a reader on another thread from catching the frame mid-copy. My plan is a small SharedCameraFrame that holds a CameraFrame behind a mutable mutex, with Get returning a copy and Set replacing the whole value. I prefer this over a lock around each caller, because the frame is only ever read or written whole, and making it whole-by-value keeps the locking in one place.

The controller then reads the frame once in AttachFrame and checks IsInited on that copy. In Update it builds a local frame and Sets it. IGame::GetCameraFrame returns a value, and "no camera" becomes a frame that is not inited instead of null. Every IFrameController implementation, the test doubles and NoGame have to follow, and tests that poke pos need to go through Get/Set. A test should confirm that a save/load round trip still restores the position.